Opening a tile palette on a slow or unreachable network folder freezes the editor. The folder listing, the examination of every file, the cache lookups and the thumbnails for the tiles in view all run on the GUI thread. Closing a palette also waits for any worker that is stuck reading from a dead share. The palette should open at once and fill in as files come in. Thumbnails in view should still come first, even when the user scrolls before the listing finishes. Closing should never block. A dead share must not hang the rest of the editor.

Today `PaletteModel::Open` calls `ListTileFolder` directly and walks the result. For each file it stores the path, builds an `Entry` holding the `TileFile`, and asks `cache_.Find(KeyOf(entry))` for a kept thumbnail, all before it returns. The view then calls `MakeNow` for the visible range, which runs `MakeThumbnail` on the GUI thread for every visible entry still missing a picture. After that, `StartFilling` hands whatever is left to the `ThumbnailLoader`. Every cache write goes through `Accept` on the owner's side. The loader's `Stop` waits for each worker to finish its current picture. On a share that answers slowly or not at all, any one of these steps can hold the GUI thread for as long as the storage takes.

The root cause is that file-system work happens on the thread that must stay responsive. Moving only the decode to workers is not enough, because the listing and the identity check behind the cache key also touch the share. So listing moves to a background `TileListingJob`, and `Open` only clears the shown paths, resets the preferred index and starts it. When `ListingArrived` fires, each path becomes an entry with just an id and an empty image, and every entry becomes a request. The loader now receives the cache as a shared pointer, and its workers do the examining, the cache lookup, the decode and the cache write. `MakeNow`, `StartFilling`, `Accept` and `KeyOf` lose their purpose and go away. `Delivered` only stores a good thumbnail or drops an unreadable entry. I considered keeping a synchronous path for visible cells, since `MakeNow` already exists. But it would block on exactly the slow reads I am trying to avoid, so visibility is expressed through preference instead.

Preference while the listing is still running needs care, because there are no entries to point at yet. `Prefer` remembers the index in `preferred_`, floored at zero. When the listing arrives, that index is clamped to the last entry and passed into `loader_.Start`. The loader is started before `Listed` is emitted, so a `Prefer` call made by a listener reacting to `Listed` reaches a loader that is already running and is not lost. An empty listing starts no loader and emits `Listed` and then `Filled`. The clamp only runs when there is at least one request, so it never produces minus one.

`Close` must now also stop the listing job, or a late listing could repopulate a closed palette. The loader's new abandon-without-waiting `Stop` is what makes closing non-blocking. A worker hung on a dead share stays behind with the job's shared state. That is also why the cache has to be shared ownership rather than a member the workers borrow. In `Delivered`, an index of -1 or an already confirmed entry is still skipped, but the only way that happens now is a pick that found the file unreadable first, and the comment should say so.

Other code has to follow. The header needs the `listing_` member, `preferred_`, the `ListingArrived` slot, the `Listed` signal and `cache_` as a `std::shared_ptr<ThumbnailCache>`. `Entry` no longer carries the file. Whatever calls `MakeNow` and `StartFilling`, probably the palette view, has to switch to waiting for `Listed` and calling `Prefer`. I still need to check every user of `Entry::file` and confirm that `IsListing` reflects the listing job.

Tests should pin down the following. A `Prefer` issued before the listing arrives makes that entry the first one requested. An index past the end is clamped rather than ignored. An empty folder emits `Listed` followed by `Filled`. A `Close` during listing or loading returns promptly and delivers nothing afterwards. An unreadable file is dropped and reported through `Changed(true)`. Reopening the same folder takes unchanged files from the cache.